Every benchmark that drives the real main window keeps its own copy of the same scaffolding: a message service that answers questions with Yes and sends boxes and messages to standard error, plus option parsing, event-loop waits and test-file writers. These copies drift apart. The window benchmarks should share one set of helpers, so that a fix or a behaviour change is made in one place and every benchmark picks it up.

This benchmark defines a private BenchMessages class in its anonymous namespace. It prints boxes, numbered messages and exceptions to stderr and answers every Question with Yes. Its SaveFileName returns a plain string member, saveAs, so when nobody sets saveAs it hands back an empty string rather than no answer. The remote transfer benchmark carries near-duplicates of the same helpers: option parsing, a WaitFor, the application-image builder and a file writer. A new shared window-bench header now provides YesMessages, whose saveAs is optional and which falls back to the base MessageService::SaveFileName when it is unset. I am including that header and replacing the local class with bench::YesMessages instead of keeping both versions alive.

The one behavioural difference is that save-file default. This main sets no saveAs from what I can see, so any save dialog it triggers now gets the base class answer instead of an empty string. I need to check what that base default returns. The AppServices wiring stays the same, since it only takes the messages object's address. A test run should confirm that the benchmark still builds and finishes, with the same stderr output for boxes and messages.